The save-restore fuzz harness only exercises the restore itself. The loader now runs a quick "is this a saved game at all" check on the raw bytes before it resets anything. That check should face the same arbitrary fuzzer input, so that a crash or overread in it shows up too.

Today the fuzz entry point sets up screens, marks the interpreter running, calls resetForLoad, and hands the fuzzer's bytes straight to save::restoreFromBytes. In loadGame, the new notASave check now runs on every file that reads, before the reset. It parses a leading decimal picture size, bounds it against the file, and peeks at the first bytes of the state text. That arithmetic (the digit count, n - 1 against the remaining size, the substr offset) is the kind of code that goes wrong on odd input, so the fuzzer should reach it too.

I wrap the data in one BytesView and call notASave on it, discarding the result. Then I still call restoreFromBytes unconditionally, rather than skipping it when notASave rejects the bytes. The restore has to tolerate any bytes, and gating it would shrink its coverage. The interesting inputs are an empty file, digits with no comma, more than 15 digits, a size of 0, a picture exactly as long as the rest of the file, and a state text shorter than 5 bytes.